The test runs built on the cantilever sand example (kragwand_sand.xml) still allow one expected note about BS-T. The test harness also quietly sets aside the one-line warning about partial factors that a run does not take. Both allowances now hide more than they protect: a normal run of the example should finish with no message at all. I want these tests to require exactly that, a run with exit status 0. Any message that appears, a BS-T note included, should fail the test and be printed, so a new or returning message cannot pass unnoticed.

In this file, the checks on embedment, design moments, normal force, a given embedment and the passive factors all start from the kragwand_sand example or a variant of it. Each one guards its run with NurHinweise(lauf, {kHinweisBsT}), which accepts a run whose only message is the BS-T note. Under that sits the harness in ZirfLauf. It keeps both the raw exit status and a derived status. TeileMeldungen moves every line that begins with the partial factors' warning into its own field. It then turns status 3 into 0 when it moved such a line and nothing else but check-result lines is left. So today "status" does not report what zirf really returned.

The reason for the change is that these example runs should no longer produce the BS-T note or the partial-factors line. Keeping the allowance lets the tests pass whether or not the note appears, so they stop checking anything about it. The harness filter has a similar effect on any run that drifts back to that warning. I will simplify ZirfLauf to carry the real exit status, the messages and the two output files, and I will drop the splitting. Every caller that reads exitStatus or teilfaktoren will then fail to compile and has to be fixed, which I want.

I could write NurHinweise(lauf, {}) instead. But lauf.status == 0 says the intent directly: zirf finished cleanly. It also prints the status and the messages when it fails. I will do the same in the other suites that start from this example: slope of the ground, wall lean in the report, and load action. The tests that really expect another note keep NurHinweise. The compaction test, for example, still allows kHinweisKragwandGammaG, and its comment should call the example's 1.2·(1) rule the milder rule rather than the BS-T rule.

There are some edge cases. A run whose wall fails a check reports that in its own line, and the old code counted this as a result, not a message. With the filter gone, those tests only keep working if such runs still return 0 or check their status some other way, so I need to look at them. ALoadThatActsIsNotNamed uses EXPECT rather than ASSERT, and I keep that. The comment in EmbedmentFromTheMomentBalanceAboutTheFoot still says the milder combination is "named, and computed". I need to check it against what the run now reports and reword it if it no longer names anything.

The tests should pin down that each variant of the example finishes with status 0. Their numbers must stay as they are: t_cal against the closed form, t_ges at 8.30, and the normal force at the excavation level. The run with an unused deltax offset must still return 3 and name that offset. This shows that real notes still raise the status, now that nothing in the harness lowers it.